Actions currently have two ways to move forward. One reads the application clock, the other takes an explicit number of milliseconds, and every composite has to behave the same under both. LoopAction is the clearest problem: when it is given milliseconds, it still drives its inner action by the clock, so a loop advanced by 100 ms does nothing until the app clock moves. I want one way to progress an action: the caller hands it a time step, and that step reaches every nested action. This makes timing predictable and testable without a running clock.

Today an action can be progressed by `update()`, which measures elapsed time from the application clock, or by `advance(ms)`, which supplies the step directly. The LoopAction tests show how the two paths diverge. In `DrivesItsInnerActionByTheClockEvenWhenAdvanced`, calling `loop.advance(100)` leaves the inner RelIncrementator's value at 0 and its duration not accumulating. The value only moves once `app.advance(50)` shifts the clock and the loop is nudged with `advance(1)`. So the loop throws away the step it is given and lets its child follow the clock.

The composite suite carries the same split. It has the `BY_CLOCK`/`BY_MS` step table, and a test whose name says a negative step follows the clock while a positive one ignores it. The sequence and parallel frame tests each run twice just to prove the two paths agree. Two progress entry points with a hidden clock dependency are the root cause. They make it possible for a parent and its children to disagree about how much time passed, and they force tests to juggle a TestApp clock alongside explicit steps.

The fix I want is to drop clock-driven progress entirely. `advance(int ms)` becomes the only way an action gets time, and a composite forwards exactly the step it received. I considered the other direction, where LoopAction reads the clock as well and the step is only a hint. I rejected it because it keeps the coupling to global state and keeps the doubled test matrix. A single explicit step is also what an owner already has each frame. Overrides like `EndsWhenArmed` in the tests then implement `advance(int)` instead of `update()`.

The edge cases need care. A zero-length RelIncrementator must still complete on its first progress even when that progress carries no time, so `advance(0)` has to count as a progress rather than being skipped. The loop must restart its inner action in the same frame it ended. After one 100 ms run, a further 50 ms has to bring a 1.0-per-100 ms incrementator to 1.5, not leave it at 1. A sequence restarted inside its own finishing call has to re-apply child 0 immediately, which gives the 1, 2, 2, 1 pattern across zero-length frames. An inner action that ends inside its own start, or inside a restart, must end the loop exactly once, with a single notification to the listener. `stop()` must stay silent and stop the inner action, so later advances change nothing. A clone's inner action must report to the clone, not the original.

Beyond LoopAction, the composites and the base Action interface need to lose `update()`. Every call site that pairs `app.advance(...)` with `update()` loses the `update()` call and progresses through `advance(...)`. The sequence and parallel tests collapse to one pass with `advance(16)`; they keep the app clock moving only to show it no longer matters. The RelIncrementator tests switch the same way. Other owners that still call `update()` in the project probably need the same treatment, and I still have to look for them.

The tests should pin down a few things. A loop given a step passes it to its inner action, so 50 ms then 50 ms on a 100 ms, +10 incrementator gives 5, then 10, then the loop stops. The loop also needs to produce the same run counts and notification frame per 100 ms frame as before, with no clock involved. The restart, self-ending, stop and clone cases above should all be expressed purely through `advance`.